Two runs against the same board must never work at once. Today a run waits for another by locking AREA.DAT. But when an editor saves AREA.DAT by writing a new file and renaming it over the old one while a run is in progress, a run started after that save locks the new file. It does not wait for the first run, so both rewrite the file lists together and counts or lines can be lost or doubled. A run started after such a save should still wait until the first one has finished, then do its work normally.

As I understand it, a run takes an exclusive flock on AREA.DAT, which is an open file description on one inode. An editor that saves by renaming a fresh file over the name leaves the holder's lock on an inode the name no longer reaches. The next run opens the path, gets the new inode, locks it without contention and goes ahead. Locking by name alone therefore cannot survive a replacement. A rename within the board's directory does not replace the directory itself, so a lock on the directory stays on the same object. The plan is for every run to lock the board's directory as well as AREA.DAT as it currently stands. A run started after a save then blocks on the directory even though its AREA.DAT is a different file. I still need to check the lock order in the locking code, so that two runs taking both locks cannot deadlock. Opening the directory uses O_DIRECTORY, and I should confirm this works on the filesystems the board lives on.

The test pins this down from outside the binary. It plays the part of a holder by locking the directory and the current AREA.DAT exactly as a run would, using O_CLOEXEC and LOCK_EX. It then replaces AREA.DAT by writing AREA.DAT.new and renaming it over the old file, and starts a /t run. The file lists come from CountedBoard with one area. After a pause of 400000 microseconds, the test checks that the first area's list is byte-for-byte unchanged and that the output has no "Done".

The test then releases both descriptors. It expects the run to exit with status 0, to have changed the list, and to print "Done" exactly once. That shows the run really waited rather than giving up. The pause alone cannot prove the run is blocked and not just slow, but the unchanged list and the missing "Done" before release, followed by completion after release, are the observable parts I care about.